The detection test reads its sample files from the shared test data set, which may not exist on every machine. The other real-file tests are moving to the repository's own test data. Detection should also read only copies kept in the repository, so it runs everywhere.

Right now Detection.RealFiles walks a table of sample paths such as "autotrax/melody.pcb" and gets each one through SharedTestDataPath. A missing file then shows up as an empty read, which fails ASSERT_FALSE. The shared set is external. I am pointing the KiCad board tests at TestDataPath("kicad/...") and turning their skips into plain assertions, so this test should not depend on the shared set either. I plan to copy each sample into one flat detection directory in the repository's own data. The directory separator in each name becomes "__" so that copies from different format folders cannot collide.

I want the table itself to stay readable, in its original "format/file" form. So I turn each entry into the flattened name while the test runs, by replacing the first '/' with "__", and call TestDataPath("detection/" + copy). This works because every entry has exactly one slash. The extension is still taken from the final path after the last '.', and that suffix is the same as in the original name, so the extension handling does not change. Every listed sample has to be copied under its flattened name. The test still asserts that each file is non-empty, so a forgotten copy fails loudly instead of being skipped.